Several questions about a field are answered separately in different places, and the copies are drifting apart. The list sort and the grouping in the list engine each work out on their own whether a column sorts as a number, a date or French text. The form rules fold case and accents with a short hand-written table that covers only a few French letters, while the list's French collation folds every precomposed Latin letter. Each question should have one answer that every caller shares, so that sorting, grouping and rule matching agree, and no future fix lands in one copy only.

Right now `cleTri` and `lignesAffichees` each look up the `Champ` for the column. Each then rebuilds the same test: money through `estChampMontant(champ->cle, champ->type)` or `TypeChamp::entier` means numeric, `TypeChamp::date` means date, and anything else, including an unknown column, is French text. The list engine's grouping code has a third copy of the same two booleans. Folding also lives here in an anonymous namespace: a Latin base-letter table, `sansAccent`, `estAccentCombinant` and `plier`. The rule code meanwhile keeps its own `cleComparaison` with a switch over a handful of lowercase accented letters, plus its own short list of spaces in `estEspaceU`.

I'll fix the sort classification with one function. It takes a possibly null `Champ*` and returns one of three kinds: number, date or text. It goes into the interface so the list engine can call it too, and `cleTri`, `lignesAffichees` and the grouping all branch on its result. The order of the checks has to stay as it is. Null gives text first. Money or integer wins before date. Only then does date get tested. A date that `lireDateFr` cannot read still yields `{0, texte}`. I prefer this to giving `CleTri` a tag, because the comparison in `lignesAffichees` and the grouping decide per column rather than per key. The money test becomes a member, `estMontant()`, on `Champ` so callers stop passing key and type apart. That member has to be added on `Champ`, and `vueFiche` uses it too.

The folding helpers move into the shared text utilities, next to `enMinuscules` and `minuscule`. Besides `plier` they expose a per-character `plierCaractere`. The rule code needs that one because its comparison key must keep the same positions as the text: a fragment found in the key is edited at the same offset in the original. `plier` drops combining accents, so it would shift those offsets. The rule code can then swap its switch for `plierCaractere`, and its space test for the shared `estEspace(char32_t)`. That function is currently hidden as `estPointEspace` and needs to become public. This widens what the rules treat as equal. Any accented Latin letter the old switch did not list now folds, and so do more kinds of whitespace. I think that is what a user would expect, but rules that relied on the narrower match need a look.

`estColonneArgent` keeps its logic. The excluded fragments (moyenne, pct) are checked before the money ones, so a key such as an average of an amount stays out. I'll move both fragment lists into named `constexpr` arrays, a list of ten and a list of two, and use a shared `contientUnDe`. That function currently takes an `initializer_list` inside the rule code, so it has to move to the text utilities and accept these arrays. Note that "part_" includes the underscore on purpose.

Nothing else here should change behaviour. `comparerFrancais` and `cleFrancaise` keep using `plier`, which now comes from the shared header, and the sort comparison is the same per kind.

Tests should pin several things. A montant column and an entier column sort numerically, with missing values as zero. A date column sorts chronologically, and unreadable dates keep their raw text. An unknown column sorts as French text. The list sort and the grouping in the list engine give the same kind for every column type. `estColonneArgent` accepts a computed "solde_du" and rejects a computed "moyenne_montant". For the rules, an uppercase or less common accented letter should now match its plain form, and the edits should land at the right offsets.